Failures in the image layer should report only their own libvips error. Today any thread that handles a libvips error empties the shared error text, so a decoder on another thread can lose its failure line. Reported messages also carry every stale line the text has built up.

Today reportError, encodedData, the filter paths and colourToSRGB all call vips_error_clear. The decoder reads the text with vips_error_buffer_copy, which empties it as well. That text is one buffer shared by every thread, so any of these calls can wipe a line that a decoder on another thread is about to read. The opposite mistake shows up in admitFile and encodedData, which paste the whole e.what() into the message, stale lines included.

I can't simply stop clearing. libvips keeps at most 10 KB and drops whatever comes after, so new lines would be lost. Instead forgetErrors clears only once the text is longer than 4096 bytes, and every call site switches to it. The decoder's lastLine moves out as newestErrorLine, so every reporter keeps just the newest line. That function must handle trailing newlines, text with no newline, and empty text, and a test should pin all three down. A second test should show that a short text survives forgetErrors and a long one is cleared.